The app's dialogs misbehave in a few ways. A message or yes/no box whose text contains something like "<b>" may show it as rich-text markup instead of the literal text. A box raised at start-up, before the main window is shown, is not centred on the screen. The open-files dialog refuses a typed name for a file that does not exist; the batch should take it and report its own failure. The folder picker should only let people pick a folder. It should not let them type a name, create folders, or rename or delete anything.

Today `message` and `askYesNo` build a `QMessageBox` with `owner_` as its parent and leave the text format at Qt's default. That default guesses whether the text is rich text, so a file name or error text holding something like "<b>" can be taken as markup. When that happens the tag disappears and the line breaks are lost. Both boxes get the text through `setAccessibleDescription` and the log already writes it verbatim, so the box itself is the odd one out. I'll give both boxes a shared helper that sets `Qt::PlainText`, which shows the text exactly as written, breaks included.

Placement is the other box problem. A box parented to `owner_` is positioned against that widget even when its window has never been shown, which is the case for an error reported during start-up. I'll choose the parent per call: `owner_` when `owner_->window()->isVisible()`, otherwise `nullptr`. A parentless box is centred on the screen, and a box over a visible window is centred on the window. The null check on `owner_` is needed, because the prompter can be built without an owner.

`openFiles` uses `QFileDialog::ExistingFiles`, so the dialog itself rejects a typed path that does not exist. The user then never reaches the batch, which is the part that can say what went wrong. Switching to `AnyFile` accepts any typed name, but that mode also makes the file lists single-selection. I'll set `ExtendedSelection` again on the item views Qt names "listView" and "treeView", which restores multi-select for existing files. These are internal object names of the non-native dialog. It is already forced with `DontUseNativeDialog`, so the names should be present, but I'll look each one up with `findChild` and skip it if it is missing rather than assume it is there.

`pickFolder` calls the static `getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. That gives me no access to the dialog before it runs, so it still offers the file-name edit, the new-folder button, and rename and delete in the list's context menu. I'll build a `QFileDialog` on the stack instead. It gets `Directory` mode, the same start folder from `ExistingFolderAtOrAbove`, and the options plus `ReadOnly`. Then I hide "fileNameLabel", "fileNameEdit" and "newFolderButton". I also hide the actions named "qt_new_folder_action", "qt_rename_action" and "qt_delete_action": `ReadOnly` probably only disables them, and hiding keeps them out of the menu entirely. Each lookup tolerates a missing name. The return value has to match the old behaviour: an empty string on cancel, and also when the selection is empty, otherwise the first selected path.

Other call sites need nothing new, because the signatures stay the same. The prompter tests do need updating. The file-mode assertion in the open-files test must expect the new mode, and ideally it should also check that the views allow extended selection. The folder-picker test should check that the name edit and new-folder button are hidden and that the three actions are not visible.

For the message box test, I want the text to include "<b>" and a "\r\n". It should assert that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. The test should run twice, once with a visible owner window and once with a hidden one. In each case the box centre should be compared with the window centre or the screen's available-geometry centre, within a small tolerance. The log line should still record the raw text with the breaks escaped.